The start time of each test is stored in a struct whose name and Win32-style fields (wHour, wMinute, wSecond, wMilliseconds) mirror the Windows API. It is really just the local wall-clock time of day. The code should name it for what it means, so readers and the portable Qt code are not tied to Windows naming.

Today the time-of-day helpers in this header, time_of_day_ms and reading_time_of_day, take a SystemTime from system_time.h. The clock interface's local_time() returns that same type. The test data, the per-test run structs and the begin_run overrides all hold it too. time_of_day_ms reads wHour, wMinute, wSecond and wMilliseconds, casting each to a 16-bit signed value so that negative parts from an edited file keep their sign. The type describes a local time of day, so I am replacing it with LocalTime from local_time.h, with plain field names: hour, minute, second and millisecond.

This is a rename, not a change in behaviour. The int16 casts and the checked_sum overflow path that yields nullopt should stay exactly as they are. Every user has to move together: the Clock interface, SystemClock, TestData, the run structs, the trial classes and the result formatting. SystemClock's outstanding-period counter is being removed alongside this, so anything still calling outstanding_periods() needs a look. A test should pin down that negative parts still sum with their sign, and that overflow still gives nullopt.